Nodes' attribute records are each allocated on the heap and found again through a per-node map. The parser's arena should instead be able to hold them inline, in its own storage, with a compact reference kept on the node. The generated node code does not yet give the arena what it needs for that.

The evaluator also needs to read or write an attribute by name on a node whose nonterminal is known only at run time, because a forwarding production lets several nonterminals stand at one place. It should get nothing back when that record lacks the attribute.

Finally, attribute types that point to class templates must compile in the generated header.

The generator currently emits one struct per nonterminal, plus a few switch functions built by emitRecordSwitch. In the header, that is visitAstAttributes. In the source, it is newAstAttributes and deleteAstAttributes. Those two only know how to allocate a record with operator new and release it with delete. That matches the arena as it was: a map from node to record, filled lazily in attributesOf and torn down in reset. The arena is moving to cutting each record from its own blocks, 8-byte aligned, with a 4-byte reference slot after the child slots. For that it needs three things per nonterminal: how many bytes to reserve, a way to build the record in given storage, and a way to end it without freeing that storage.

Size and construction fit emitRecordSwitch directly. Size is "return sizeof(" + name + ");" with "return 0;" as the default, so an unknown nonterminal reports zero and the arena can refuse it. Construction is a placement new, which means the source has to include <new>. Destruction does not fit, because the class name appears twice in an explicit destructor call, "->~Name()". I write that loop by hand rather than bend the helper's prefix and suffix contract for one caller. I keep newAstAttributes and deleteAstAttributes emitted, since the declarations stay and other code may still use them; whether anything does is worth a look later.

The by-name access has to work without a static type. I collect every named attribute across all records, leaving out placeholders, and note which nonterminals carry each one. For every name I emit a function that takes the pair of nonterminal and untyped record pointer. It switches on the nonterminal and returns the address of that field, or null for any record without it. A small struct bundles the pair, with a helper that builds it from a Parser::AstNode via nonterminal() and attributeRecord(). I use std::map so names come out sorted and the generated files stay stable from run to run. The id lists are filled by walking ids in ascending order, so the case labels are ordered as well.

One assumption needs stating. The collected entry keeps the cppType of the last record that carries the name. If a grammar ever gives one name two different types, the generated return statement would not compile for the other records. I should check whether the grammar reader already rejects that, rather than assume it.

For the forward declarations, pointer targets that are class templates need "template <class T> class X;", alongside the plain class declarations. The blank line after that block must now appear when either list is non-empty, not only when there are plain classes.

Tests should pin down several things. The emitted header declares exactly one accessor per non-placeholder name, in sorted order, and none for placeholders. Each accessor returns the right field address for every carrying nonterminal and null for the others. The size function agrees with sizeof and gives 0 for an out-of-range id. The construct and destroy pair runs constructors and destructors in caller storage, so an arena reset leaks nothing. A grammar with only template pointers still gets its forward declarations and the separating blank line.